Genotypes gathered row by row from several generations can only be packed by animal. To get the by-marker copy needed for reference-animal Z' t products, the dosages have to be rebuilt and packed again. I want a way to add the by-marker layout to genotypes already packed by animal. Its bytes must be identical to packing both layouts at once, for any thread count. A malformed row buffer should stop the run.

Right now pack_genotypes takes a by_marker flag. With it false, by_marker stays empty and col_bytes is 0, so only by_animal rows of row_bytes are kept. That layout is what gathering rows across generations naturally produces. The reference set still needs the by-marker copy for Z' t, though. Rebuilding the dosage matrix only to pack it again wastes memory and time. So I am adding add_marker_major(g, threads). It transposes the packed rows directly, copying a short run of bytes of each row at a time. It must fill col_bytes and by_marker exactly as pack_genotypes with by_marker true would, so that nothing downstream can tell the two paths apart, and the results stay bit for bit the same as today. Threading splits the work into independent parts, so the output must not depend on the thread count.

Edge cases are a single animal and marker, animal counts just past the 256-row tile edge (257, 513, 1030), and marker counts that leave a partial byte. I also have to check the input. If by_animal is shorter than n times row_bytes, the call should throw run_stop and not read past the end. The test compares col_bytes and by_marker against a full pack_genotypes for several shapes at 1 and 3 threads. It also confirms that packing by animal only leaves col_bytes at 0 and by_marker empty. Finally, a row cut short must throw, with console output captured.